The binary reader for the cell track and for the 87-entry record file lists every model field by hand, with its name and width. The text dump lists the same fields again in its own way. Whenever a field is added, renamed or moved in the model, each of these places has to be edited in step. If one is missed, decoding quietly goes out of line, or the dump shows stale names. I want the field order, names and widths of a cell and of a record stated once, and every reader and printer driven from that one statement. Failure messages must still name the field that ran short.

Today `decodifica_celle` and `decodifica_voci` walk each struct member by hand. A cell reads `oggetto`, four `dato` values and then six byte fields. A record reads `categoria`, three 32-bit positions, `opzione`, `testo`, five `valore`, four `scelta` and `orario`. Each field calls a reader method picked by hand (`u8`, `i16`, `i32`, `testo`) and passes a name string that appears in an error when the bytes run out. The order in these loops is the binary layout. The only tie between a member's declared type and the width read for it is that someone chose the right method.

That is the weak point. The dump side, the cell-occupied check and the object-name table have their own copies of the same knowledge. Nothing stops a member from becoming `int32_t` while the decoder still reads two bytes for it. I want one visitor per model type that hands each member, with its name, to a callable in layout order. The decoder then becomes one line per struct, and the text output can walk the same list.

Inside the reader, I replace the width-named accessors with overloads of a single `leggi` that take the destination by reference. Overload resolution then picks the width from the member's declared type: one byte for `uint8_t`, two for `int16_t` (through `u16` and a cast, as before), four for `int32_t` (through `uint32_t` so the sign bits carry), and the length-prefixed text for `std::string`. If a member ever gets a type with no overload, this probably fails to compile instead of misreading, which is the behaviour I want. I keep `u16` and `f64` public because the planimetry decoder reads tags and reals with them. I considered keeping `i16` too, but its only remaining caller is the planimetry integer element, so I inline the cast from `u16` there and drop the method.

The visitor's lambda takes `auto&`, so the same list should also work with a `const` struct for printing. The callback receives the name first, then the member. I forward the name as the `campo` argument, so a truncation error still names the exact field. The length checks stay where they are: the cell decoder still rejects a byte count that is not a multiple of `byte_cella`, and the record decoder still complains if bytes follow the 87 records. `byte_cella` now has to equal the sum of the widths the visitor yields. That deserves a check, probably a static assertion or at least a test.

Correctness rests entirely on the visitor's order matching the old hand-written order, field for field. I have to copy it carefully, including the four trailing cell bytes (`montagna`, `velocita`, `pendenza`, `aderenza`) and `orario` last in the record. The text dump, which imports the same header, should move onto the list as well. Its occupied-cell logic needs another look, because it used to test only some fields.

Tests should pin a round trip. Encode known cells and records with distinct values in every field, decode them, and compare member by member, so that a swapped pair shows up. Negative `int16_t` and `int32_t` values must come back with their sign. A buffer cut short inside a chosen field should give an error naming that field at the right offset. The planimetry test for a negative 16-bit element should keep passing unchanged.